When a report runs in batch mode (--batch), the host switches to the offscreen platform so no display is needed. Its error stream, though, still picks up Qt's own notices about running without a display. Those lines are noise mixed in with the job's real diagnostics, which makes batch logs harder to read and to check. Batch runs should keep stderr for messages that matter. The --set help text should also say what the option actually does: each value is typed and then left with Tab. Labels and buttons are refused. A value the form rewrites, empties or does not use ends the job with status 2.

Right now hostMain sets QT_QPA_PLATFORM to "offscreen" for batch runs when the variable is empty, and then builds the QApplication. Nothing filters what Qt itself prints. The offscreen platform, and whatever else runs at startup with no display, can write warnings to stderr. In batch mode those warnings describe a situation we chose on purpose, so they carry no information.

I want a message filter that is installed only when batch is set, and installed before QApplication is constructed, because the platform plugin loads and complains during construction. That ordering decides where the call goes: right after the platform environment is set and before app is created. I'll put the filter in its own unit, BatchMessageFilter, and expose an installBatchMessageFilter() entry point, so hostMain stays a dispatcher. I prefer this to silencing all Qt output with a blanket setting, because real warnings from batch jobs should still reach stderr. The filter should drop only the known display-related notices and pass everything else to the previous handler. Which exact messages it matches still needs a look at what offscreen actually emits.

One edge case: a user who sets QT_QPA_PLATFORM themselves still gets the filter in batch mode. That seems right, since the filter is about keeping batch stderr clean, not about which platform is running. Interactive runs are left as they are.

The --set help string also lags behind the batch runner's behaviour. It should say that values are typed and left with Tab, that labels and buttons are refused, and that a value the form rewrites, empties or ignores ends the job with status 2. That behaviour lives in the batch runner, so I should confirm the wording against it.

A test should run a batch job under offscreen and check two things: the display notices are absent from stderr, and an ordinary qWarning still gets through.